The program's main window has no quick way to get back to documents that were used lately. Dragging a .cwf file from the file manager onto the window does nothing useful, and a file named on the command line is not opened. Exports start with no name of the document to propose. I want a File menu list of the most recent documents that survives a restart, with keyboard shortcuts. Each program should keep its own list. Dropped files and command-line files should open, and the export dialogs should propose the document's own name and folder.

The main frame is shared by Cinchwell, Wayloft and Keelmark, so most of this belongs there. The work covers a recent-files list built from the frame definition, drop handling on the window, and an application-wide event filter. Each program's test suite then pins down the behaviour for its own documents. In the Cinchwell suite I need tests for five things: the recent list, keeping lists per program, dropping, the command line, and the names that exports propose. The helpers for these (ShownRecentFiles, DropFiles, StartProgramWindow, SaveMenuScreenshot) go into a desktop test support header shared by the suites. IniFile is needed to read the settings file directly.

For the list, I open ten distinct copies of the advanced example and check the order. Only the eight newest show, newest first. Each entry is labelled "&1 Lashing 10.cwf" and so on with just the file name, and the entries carry Ctrl+1 to Ctrl+8. The position matters too: the entries sit above Exit, with a separator on each side. Save As must move the new name to the front and write it as File1 under RecentFiles in Cinchwell.ini. The list has to come back unchanged after a fresh start. Pressing Ctrl+3 opens the third entry and moves it to the front. I route opening through OpenFile and have the lifecycle report each file it uses, so open and save feed the list the same way.

A missing file is the awkward edge. Triggering its entry should show "Unable to open the file: " followed by the path, drop the entry so only seven remain, and leave the open document untouched. Keeping lists per program depends on the list reading the program's own settings file. I test that by writing a Keelmark.ini with an entry and checking that Cinchwell starts with no recent entries and a hidden first slot.

For drops, I could turn off dropping on each line edit. That is fragile, because every new text box would need it. An event filter on the application catches a document dropped on any child, so the window opens it instead of the box taking the path as text. The test covers an unchanged document, a drop onto txtCargoMass, and a changed document answered No or Cancel. Cancel must keep the first file, its form and its dirty state. A Wayloft route file must be refused. A drop that also carries a folder must still open the document.

Command-line handling has to cope with the ways main() can receive a file. These are a plain path, Qt options ahead of the path, a file URL, and a path relative to the current folder. For relative paths I set the working directory to the archive folder around the start. A missing path should still show the window, with no document and the usual open-failure message carrying the argument as given. On success the title reads "Cinchwell [Voyage 12.cwf]" and no messages appear.

Exports should propose the document's base name in its folder, for both the plain export and the PDF export from the preview. An untitled document should propose "Untitled" in the archive folder. That test needs the default advanced template copied into Templates, and it skips when the templates are not in the tree.